The first "descend" call from the top-of-descent check fires at the wrong point. Both the remaining distance to the destination and the distance needed to descend are cut to whole nautical miles before they are compared, and the remaining distance is cut after every leg. A plan with many short legs can therefore move the call by several miles. The call should come where the real, unrounded distances say the descent must begin.

Today `Descent_first` fires only when `distanzaDestinazioneTotale` is at least 1 and below `distanzaTOD`. Both are integers. `NaviCheck_DistanzaTOD` casts its result with `(int)`. `calcolaDistanzaRimanente` truncates after each leg as it sums them, so every leg can drop almost a mile. On a route with a dozen waypoints the remaining distance comes out several miles short, and the first descent call arrives early. The TOD truncation then pushes it the other way by up to a mile. Rounding only the final sum would not help, because the error builds up leg by leg. I would rather keep an unrounded copy of each value than change the integer ones. `distanzaDestinazioneTotale` probably has many other readers that compare against whole-mile thresholds, such as the `< 61` check in the obstacle scan, and `distanzaTOD` may be read elsewhere too.

So `NaviCheck_DistanzaTOD` returns a float. I store it in `distanzaTODEsatta`, and `distanzaTOD` stays as its integer cast for existing readers. `calcolaDistanzaRimanente` also fills `distanzaRimanenteEsatta` with the same sum, left untruncated. `Descent_first` compares the two exact values and keeps the `>= 1` guard. `NaviCheck_DistanzaTOD` still returns 0 when the aircraft is below the field or the ground speed is not positive. A test should pin down that 16,000 ft at 240 kt with the default rate gives about 46.67 nm, not 46. Existing monitor tests that start high near the destination may now trigger descent calls and probably need the descent phase or the altitude set up.